The virtual-device window, which shows one card per simulated mouse model, does not cope with the size of the screen. Its cards always sit in two columns, so on a smaller screen the window can be too wide to fit beside the main window. It then either stays wherever it was created or ends up under the main window. On a short screen the window can also grow taller than the screen, leaving cards unreachable. I want the window to always sit beside the main window, to drop to a single column when two would not fit, and to scroll its cards when the screen is too short.

Today the constructor builds a QGridLayout, adds it directly to the root layout, and places each card at row i / kColumns and column i % kColumns, with kColumns fixed at 2. A stretch below the grid takes up spare height. The window's size is whatever adjustSize gives from that layout, so its height is the sum of all card rows and has no ceiling. The app then puts the window to the right of the main window if there is room, otherwise to the left. If neither fits, it leaves the window where it was created. Nothing ever narrows or shortens the window, which causes both complaints: a fixed two-column width that cannot fit beside the main window, and a height limited only by the number of models.

The column count has to be changeable after the cards exist, because the placement code only learns the screen and main-window geometry later. So the grid becomes a member, grid_, and each Card keeps a pointer to its frame. A SetColumns method removes every frame from the grid and adds it back at the new row and column. I clamp the count to at least 1 so a zero can never reach the division. Rebuilding the whole window would be the other option, but it would lose the card widgets and their state, and the tests find those controls by object name. Re-laying out the same frames avoids that.

For height, the grid goes inside a QScrollArea. It has widgetResizable turned on and the horizontal scroll bar always off, because the columns already answer for width. The scroll area is added to the root layout with stretch 1 and replaces the old trailing addStretch. To keep cards top-aligned when there is extra room, SetColumns puts a row stretch on the first row past the last card row. One catch: earlier calls leave a stretch on an earlier row. When the count drops from 2 to 1, the old stretch row falls inside the card rows. That row would soak up extra height, so I should probably reset stretches on the rows I am not using. That needs a look.

A scroll area reports a small default size hint. If I changed nothing else, the window would open tiny. So I override sizeHint to add the root margins, each non-scroll item's hint, the grid's full hint in place of the scroll area's, and the layout spacing per item. Width is the grid's width plus margins plus PM_ScrollBarExtent, so a vertical bar that appears never squeezes the cards. The spacing is added once per item, which overcounts by one gap. That is harmless but slightly generous. The scroll bar gets themed rules in the style sheet, and the scroll area and the widget holding the cards are made transparent so the window background shows through.

Placement moves out to the app. A PlaceBeside helper asks for two columns and falls back to one if the main window plus gap plus hint is wider than the available area. It caps the height at the available area minus a title-bar allowance, centres the pair, and moves the main window if needed. For that it needs the public SetColumns, Columns and sizeHint I am adding to the header, along with the QGridLayout forward declaration.

Tests should pin down a few things. SetColumns(1) stacks every card in column 0, and SetColumns(2) restores the pairs. Columns() reports the clamped value, so 0 gives 1. sizeHint grows with the card count rather than staying at the scroll area's default. And with a short window, the cards are still reachable by scrolling while the controls stay findable by their ControlName.